vandelor has no way to choose where it keeps state that must survive a restart, such as reservations kept with APTPL and the mark of an unfinished sanitize. Operators need a command-line option for an absolute folder, with a sensible default and clear usage errors, so that this state lands somewhere they control.

Today vandelor's command line accepts only --write-memory besides --help and --version. The cli::Program lists the options that take a value, WriteMemoryFromOption turns a bad value into a SettingsError, and that error is reported as a usage error with exit code 2. There is no setting for where persistent state lives. I want a --state-dir option that follows the same path. It goes into the value-taking list, gets a parser that throws SettingsError for a relative path, and falls back to a default folder derived from the program directory. I would rather reuse that machinery than add a second config.xml field, because the folder belongs to the target process and not to the disk image the GUI configures. The help text and the startup announcement should name the folder.

The table test in BothPrograms.AnswerTheirCommandLine should pin four cases. First, --help exits 0 and mentions "--state-dir DIR". Second, --state-dir given alone exits 2 with "needs a value" and the "Try vandelor --help" hint. Third, a relative "state" exits 2 with the message "takes the absolute path of a folder, not \"state\"". Fourth, an absolute path is accepted and the run moves on to fail at the missing config.xml with exit 1 and "vandelor cannot start:". The checks on the folder's mode and owner probably need their own tests elsewhere.